The wave reader only understands the canonical 44-byte header. It reads fixed offsets and never checks the chunk IDs beyond "RIFF". Files from ordinary editors and recorders carry LIST or fact chunks, or use a WAVE_FORMAT_EXTENSIBLE format header, and these are either misread or refused. A refusal prints one bare message and gives no reason. The reader should walk the RIFF chunks properly, accept PCM behind an extensible header, and skip chunks it does not need. When it refuses a file, it should name the file, say why, and say how to convert it.

Today CheckWaveHeader reads 44 bytes and hands them to ParseHeader. Of the chunk IDs, that function checks only the "RIFF" magic. It then reads channels at offset 22, rate at 24, bits at 34 and the data size at 40. It never checks "WAVE", the "fmt " ID, the format tag or the "data" ID. The comment admits that files with extra chunks "are misread exactly as they always were". A LIST chunk before data, or a 40-byte extensible fmt chunk, moves the data size away from offset 40. The reader then takes garbage for the size and starts sampling at the wrong byte. A float or compressed file with bits of 16 would pass as PCM. Every failure returns ErrWaveFile and says nothing else.

I want a real chunk walk. First I check the 12-byte RIFF/WAVE form and ignore the RIFF size, because streaming recorders leave it 0 or stale. Then I read 8-byte chunk headers. A "fmt " chunk gets parsed, "data" ends the walk, and anything else is skipped along with its pad byte when the size is odd. I skip by reading rather than fseek. A size claiming more than the file holds then just hits end of file, and sizes near 4 GiB never have to fit a seek offset. Each step consumes at least a chunk header, so the loop always terminates. I considered seeking to find "data" and then going back for "fmt ", but RIFF puts the format first. Reading front to back keeps things simple and works on non-seekable input, so "data" before "fmt " is refused.

For the format chunk, anything under 16 bytes is refused. I keep at most 40 bytes and skip the rest, padded. For the extensible tag 0xFFFE, I take the sub-format GUID's first two bytes as the real tag, but only if the other fourteen match the standard tail and at least 40 bytes were kept. I check the tag before channels and bits, because a compressed file's bit count means nothing. Float gets its own message since the fix differs. Block align and byte rate stay unchecked, as before. The data size must still not exceed INT32_MAX, and that check now moves from ParseHeader into CheckWaveHeader.

For messages I add a Refusal enum with a table of "why" and "fix" format strings. Each string has at most one conversion: the value in "why", the file name in "fix". Refuse formats both with Format from text_util.h and calls SetErrorDetail from warnings.h. It always returns ErrWaveFile, so the standard-output behaviour stays the same. The fixes suggest sox commands. This needs the file name, so CheckWaveHeader takes a name parameter. Every caller has to pass the name as the script wrote it, and I still need to find those callers outside the tests. The header comment gets rewritten to describe the chunk walk and the detail.

Edge cases: a truncated fmt body is reported as NoData. A file that ends before "data" is reported as NoData. A fmt chunk whose size is odd is followed by a pad byte. A second "fmt " chunk simply overwrites the first. The header check must leave the file at the first sample byte, because ReadSamples reads from there.

The test helper WavHeader needs layouts: canonical, one with an odd-sized LIST chunk that needs padding, and extensible. Tests should pin down several things. Samples read the same in every layout. The file offset after the header check points at the data. A RIFF size of 0 is accepted. Each refusal produces its detail text, checked through TakeErrorDetail, and the fixture calls ResetWarnings. Data before fmt, float, compressed, and a 2 GB data size each get their refusal.